The player window's handlers still carry generic control-and-event names such as Picture1_MouseDown, picture2_MouseDown, Command1_Click through Command4_Click, Combo1_Click and Combo1_DropDown. Nothing in these names says what the handler does: pressing on the canvas, picking from the palette, moving between activities, choosing a theme, a tool or a line width, or asking to leave. This makes the window hard to read, and it also hurts the tests and harnesses that call these handlers directly. The handlers should have names that describe their purpose, and their behaviour must stay exactly the same.

In createControls, every control gets its callback through a lambda that forwards to a handler named after the control and event. The palette strip's onMouseDown calls picture2_MouseDown. The canvas's down, move and up events call Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. The navigation buttons call Command1_Click(i), the tool buttons Command4_Click(i), the width buttons Command3_Click(i) and the exit button Command2_Click(). The theme combo's onClick and onDropDown call Combo1_Click and Combo1_DropDown. To know what any of these does, I have to find which widget the number refers to. The header already groups the handlers by purpose (themes and navigation, the game, colouring, tools and exit), so only the names are missing the information.

I'll rename the handlers by what they do. The canvas handlers become pressOnCanvas, moveOnCanvas and releaseOnCanvas, and the palette handler becomes pressOnPalette. The navigation and theme handlers become navigate, chooseTheme and openThemeList. The tool, width and exit handlers become chooseTool, chooseWidth and askToLeave. The lambdas keep their signatures and captures, and the loop index still goes through as the argument, so the meaning of the index stays the same. Because the canvas lambdas get shorter, each now fits on one line.

I considered keeping the old names as thin forwarding wrappers for compatibility. I'm not doing that, because it would leave two names for every entry point and these are not a public interface. A clean rename carries through the declarations, the definitions in the split source files, and every caller. The editor window uses the same scheme, so its canvas, colour strip, page, grid and tool handlers get renamed too, including the Ctrl+Z and Ctrl+V shortcuts that call the tool handler with 13 and 17. The title window's Picture1_Click becomes openPlayer. The memory-measurement program and the fuzzer drive the player by calling these handlers directly, so they must be updated in the same step or they won't compile. Other symbols that start with Picture1_, Command or Combo1_ probably still need a search across the project to catch any leftovers.

Behaviour should not change. The existing fuzzer and the memory run, once their calls use the new names, already exercise the palette, tool, theme, canvas and navigation paths, and they should behave as before. A successful build of every target is the main check that no old name is still referenced anywhere.